Spectrum readers fill the whole processed `Spectrum` object directly. Raw file contents such as wavelengths, intensities, frames and the file name sit next to state that only processing should own. I want each reader to produce only what the file holds. The session should then load that result into a spectrum before the processing chain runs. The reader interface becomes a source in and an acquisition out. The pipeline tests must still show that opening a CSV table, an ASC export or an unpaired spectrometer file gives the same result as running the reference chain on the same file.

Today the pipeline tests build their expectation the simple way. They create an empty `Spectrum`, call `CsvTableReader().Read(path, ref, {})` or `AndorAsciiReader().Read(path, ref, {})` on it, and run `Reference` with width 41 or 5. They then compare `Filtered` against the session's current spectrum. The reader-side change breaks this: `Read` will take a `SpectrumSource` and fill an `Acquisition`, and a `Spectrum` only gets data through `Load(acquisition, shift)`. So the tests can no longer hand a spectrum to a reader.

The session will read through a small wrapper that loads the acquisition into the current spectrum with a shift of 0. The wrapper loads even when the read throws, so lines read before a conversion error are kept. For the reference I don't need that error path, since these test files read cleanly. A small helper in the test's anonymous namespace is enough. It reads the file with a given reader into an `Acquisition`, loads it into a fresh `Spectrum` with shift 0 to match what the session does, and returns it. I return it as a `std::unique_ptr` so the test doesn't depend on `Spectrum` being copyable or movable, which I'd rather not assume. The CSV and ASC tests then read the same way with one call each, and `Reference` runs on the pointed-to object.

For the comparison I plan to check `BackgroundFree` instead of `Filtered`, in the table, ASC and missing-partner tests alike. The background-free curve is probably the later product of the chain. If so, matching it also covers the filtering that feeds it, and it is a stricter check that the session and the reference run the same steps. I still need to confirm in the processing chain that this field is filled for all three paths, including the single-spectrum merge that copies the blue spectrum. The peak-count check in the ASC test stays, read through the pointer.

Other tests that call readers directly, such as the real-file reader tests, have to move to `Acquisition` with its `Intensity`, `Wavelengths` and `Frames.Count()` names, and wrap their paths in `SpectrumSource`. What these pipeline tests should pin down is unchanged from before. Width 41 applies to tables and width 5 to ASC exports. The event order and the title are as before. The frame count is 3 and `SpectrumDim` is 1500 for the table. The session's output equals a reference built only from the reader's acquisition and the public chain.